The report's step plots always label the x-axis "process seconds from the step". That is wrong for the relay test, whose time runs from the relay's start. The legend also always mentions a dashed predicted PV, even when no plot draws one. The labels should match what each plot actually shows.

DrawPlot writes a fixed string under every plot's area. The relay-test plot, though, is timed from the relay's start, not from a step write, so its label misleads. I'd rather not special-case titles in the drawing code, so each StepPlot carries its own Axis string. The default is the existing "process seconds from the step", and the relay branch in StepPlots overrides it. DrawPlot then just renders plot.Axis. Because the struct gains a defaulted member, the aggregate initializer in StepPlots' lambda gets replaced by assigning Title, which keeps the default Axis intact.

DrawPlots prints a single legend for all plots. It should mention "predicted PV dashed" only when at least one plot has a non-empty Predicted, so I check that with std::any_of over plots. It probably needs <algorithm> if that isn't already included. If every plot lacks a prediction, the shorter legend appears.

A test should check three things. The relay plot gets the relay-start axis text. Step plots keep the default text. The legend changes with whether any Predicted samples exist.